When the concurrency test of two processes rewriting the same mail fails, the message only shows the exit codes and the before and after states. It does not show what either run printed. That makes it hard to see why a failure was reported as success. The test's failure message should carry each run's output.

In the rewrite trials, the check that a mail's final state is allowed already prints the trial, the message id, the two operations with their exit codes, and the starting state. It does not print what the two processes wrote to stdout and stderr, even though results[i] carries out and err. When this assertion trips, the question is which process said it succeeded and what it said. The clearest case is a run whose item was moved or rewritten by the other process, so it could not be read. That run should fail rather than count as having no records. Without the output I would have to rerun and hope the race repeats.

So I'm appending each operation's name followed by its out and err, one per line. Putting this in the failure message rather than logging every trial keeps passing runs quiet. The assertion itself stays the same. Only its diagnostic text gets longer.